PNG writing and reading is done in several separate places. The art tool and the pak tool use a pak-local RGBA helper, the window and test driver use an RGB-only writer, and the synth spectrogram carries its own libpng code. These paths report errors differently. I want one shared PNG path that every tool and the app use, with consistent error messages.

In this file, art_write_root writes each texture through png_write_rgba from the pak tool's image_png header. It passes the image_rgba directly. art_write_contact_sheet does the same with sheet.pixels(false). Both already take a std::string& error, so they can switch to a single app-level writer that takes width, height, channel count and a raw pixel pointer. That writer can serve both the four-channel RGBA callers here and the three-channel RGB callers in the window, test driver and level pictures. A second wrapper overload that takes image_rgba would keep the two-API split alive, so I would rather have the call sites unpack the struct.

For the contact sheet, I keep the result of sheet.pixels(false) in a named local before taking .data(). That makes the lifetime of the buffer obvious. The include order moves to match. Other callers need the same switch: the pak image tool, image_source, the image tests, and the spectrogram, which loses its private libpng code. A test should still round-trip a written RGBA PNG through the new reader and get identical pixels back.